Start-up creation of the picture store cannot cope with a second copy of the program creating the same store at the same moment. When creation fails, the user learns nothing useful about why. The file-system layer gives no way to serialise work on a folder across processes. It cannot tell a dangling symbolic link from a missing item, list a folder's contents, or report why a create, delete or move failed. It needs all of these so two copies never leave a half-made store and failures can be told to the user once, with the system's reason.

Today FolderItem only answers Exists and Directory, and CreateAsFolder, Delete and MoveTo return a bare bool, so errno is lost before anyone can report it. For a store built in a temporary place and moved into position, I need to know what is actually at a path. That covers a real folder, a file, a link whose target is gone (so stat fails with ENOENT but lstat finds a link), or something odd such as a device. I also need to read a link's target, enumerate a folder's children to clean up leftovers, and keep the strerror text of the last failure on the reference. I store it in a mutable member set by a small Failed helper that returns false, so each operation stays a one-liner. MoveTo must call it on its failure path too.

For two processes, I lock the folder itself with flock on a descriptor opened O_DIRECTORY. That puts no lock file beside the user's files, and the kernel drops the lock when the holder dies, even on SIGKILL. PID files or lock files would need stale-lock detection. The constructor retries LOCK_NB every 10 ms until the wait runs out. The result is Busy if the wait expires, and Unsupported if open fails or flock gives some other errno, as some network file systems do. The destructor closes the descriptor. Copying is deleted so the lock cannot be released twice. ProcessID is there so temporary names can be unique per process.

Tests should run creation in child processes that kill themselves or pause after a given database operation. They should check that a second copy waiting on the lock finds either a complete store or none. They should also check that a failure's message reaches the presenter exactly once, and that Kind reports DanglingLink for a link to nothing.